Today, picture writing picks the format only from the output file's extension, and it supports just .png, .pgm, .ppm and .bmp. A colour block written as .pgm, or a grey one written as .ppm, is refused outright. Writing the block's raw bytes through the same entry point is not possible.

Users want three things. They want to name the output format separately from the file name, so that standard output or odd names still work. They want .pnm to follow the block as it is. They want .pgm and .ppm to convert between grey and colour instead of failing.

At present writePicture checks isPictureName, which ORs hasExtension over four suffixes. It then decides png and bmp by extension. If the name is neither png nor bmp and its .ppm-ness disagrees with block.channels == 3, it fails with "a colour picture needs .ppm" or "a grey picture needs .pgm". Nothing else lets the caller state a format, so a tool writing to "-" or to a temporary name has no way to say which format it means.

I'll introduce an enumeration of picture types, derived by extension (case-insensitive via hasExtension) or by a bare word such as "png". A word that contains a dot should yield Unknown, so "x.png" doesn't pass as a name. writePicture gains a type argument defaulting to Unknown, which means "by extension". It goes before compression, so callers passing compression positionally need a look. .raw joins the type list, but isPictureName keeps excluding it, because raw is not a picture. For .pgm from colour I'll take the luma. For .ppm from grey I'll repeat the sample. .pnm keeps the block's own channels.

Tests should pin that "x.raw" is not a picture name, that "a.Pnm" maps to Pnm, that "raw" maps to Raw and "x.png" to Unknown, and that a bad directory's error carries the system message. The old test that expected colour-to-.pgm to fail must go.